Shutdown is fragile when device worker threads are still finishing. A detached thread can still be ending while the process runs its exit handlers and touch the registry of running threads after it has been destroyed. Posting work to the main thread is also written separately in several places. The application should exit cleanly in this case, and all cross-thread posting should go one consistent way.

Today `running_threads()` returns a function-local static `TRunningThreads`. Exit handlers destroy it, but a detached worker can still be ending at that moment. Joining is not possible for detached threads, so the simplest fix is to allocate the registry once with `new` and never free it. I'll leave a comment so nobody "fixes" the leak later. Separately, `queue_to_main` posts with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `run_on_main` uses `Qt::BlockingQueuedConnection`.

The same queued pattern is repeated in `TRadioLogic::Post` and in the `TDeviceLister` listener callbacks. I want one shared helper header with a queued-call and a blocking-call function, and every caller routed through it. That way any later change to how posting behaves happens in one place instead of five. The same-thread shortcut in both functions stays as it is. `run_on_main` captures `notify` by reference, which is only valid if the helper truly blocks until the call finishes, so I need to check that. Tests should cover a worker ending during exit without a crash, and queued and blocking calls still arriving on the context's thread.